The linear attention's input and output projection tests each carry their own copy of the bit-exact decode check. Each copy loops over the chosen 128-column tiles, rebuilds a double reference from the dequantised weight rows, compares it bit for bit against the bf16 output and prints the first few mismatches. The two copies differ only in the row filter and the label. The attention output projection now shares the same checkpoint-weight support. I want one shared bit-exact comparison that all these tests use, so the check cannot drift between them.

In this test's exact_decode_in_child, after the filtered tile run, I copy the output to the host. For each tile column n I fetch the weight row with w.row. For each checked row m I form the double sum of bf16_value(a) times the row entry, and count a failure wherever the output bits differ from bf16_bits of that sum rounded to float. The first few failures get printed with the projection name, geometry, M, and the element. The sibling test has the same loop without the row filter and with a different label, so the logic is duplicated.

The shared entry-weight support is gaining the weight-value options Uniform, Exact and Binades, plus a tile comparison. I'll route this check through exact_mismatches, passing the weight, the activation, the host output, M, the tile set, row_checked, and a label built from c.proj.name() plus " g" and the geometry. The sibling passes a predicate that accepts every row. This keeps the per-test differences, the row filter and the label, as arguments rather than code.

The constructor's exact flag becomes the Values option, so Weight maps exact to Values::Exact and otherwise to Values::Uniform. The bf16_bits import goes away here. The helper has to keep exactly what the old loop did: only tile columns, only rows row_checked accepts, indexing the output by w.N, exact bit equality against the float-rounded double sum, and a count of all mismatches while printing only the first few. How it caps the printing still needs a look. The existing exact-decode cases, across every form and geometry, should still report zero failures. A deliberately wrong index should still be caught and labelled with name, geometry and position.